Several UI test files each define their own helper that fills every interface text line n with "T<n>", and some also build numbered language files by hand. These copies can drift apart. The test suites should share one definition so that they all agree on the numbered texts.

This test file has a file-local NumberedTexts() in its anonymous namespace. It loops from line 1 to InterfaceTexts::Count and sets each line to "T%1". The fixture member texts is initialized from it. Other test files have the same helper. One is an inline copy in vantrel::test. Another takes a prefix argument and builds the strings with prefix + QString::number. Sibling tests are moving to a shared test::NumberedTexts in a common header, so I am deleting the local copy here, including "numberedtexts.h", and initializing texts with test::NumberedTexts().

The default result has to stay "T<n>" for every line. Any assertion in this file that looks up a caption by number must still match. The fixture is declared in namespace vantrel, so the qualified name test::NumberedTexts resolves to vantrel::test, just as test::CloseBy does. I am leaving the rest of this fixture as it is: settings, prompts, admin, table and window. Some of the other files adopt the main-window rigs, but this file does not need to. The existing tests here are enough to confirm nothing changed.